A playlist currently hands its contents out as a bare, public list of text lines, with every entry spread over twelve consecutive lines. Any code, the tests included, can read or rewrite that list directly, so nothing keeps entries whole, and the way entries are stored cannot change without touching every caller. Playlists should keep their entry data to themselves and offer a read-only flattened view of the lines for comparisons and saving. Existing behaviour must stay the same, including a trailing incomplete entry, so saved playlists still load exactly as they were written.

The store tests check a round trip by comparing `loaded.playlists[i].lines` against `set.at(i).lines`. This works only because `Playlist` exposes `lines` as a public QStringList, a flat sequence in which each entry takes twelve fields. I am taking that field out of the public surface, so the internal layout can probably move to something entry-shaped, and every direct read of `.lines` in these tests has to go through an accessor instead.

For this file the right accessor is the flattened one, `toLines()`, rather than anything entry-based. What the store writes and reads back is the line sequence, so the equality these tests care about is line-for-line, on both the loaded side and the expected side. Comparing entry by entry, or only through `field()`, would skip any lines that do not form a full entry. The sibling set tests show such trailing partial entries are still supported: an orphan tail is put in through `appendRawLines` and expected to come back out of `toLines()` after an append. So `toLines()` must reproduce that tail exactly, and comparing through it in the store tests keeps the round-trip check as strict as it is now.

The other changes go with this one. The set tests stop assigning to `p.lines` and use `appendRawLines` to build fixtures. They use `entryFields(0)` where they took the first twelve lines with `mid`, and `toLines().size()` for the count. Other callers of `.lines` elsewhere in the project probably need the same treatment, and I still need to look for them. The store's own load and save path is the obvious candidate, since it has to fill a playlist from raw file lines and write them out again.

The assertions themselves keep their meaning. Order, names, the blocked and shuffle-exclusion markers, the selection, captions mapped to file names, long captions cut to fit, and the failed write that leaves the previous set loadable are all still compared the same way. Only the view used to compare entry contents changes. The tests should pin down that a saved and reloaded playlist has the same flattened lines as the one in memory, for every caption case and after an interrupted write.